The arithmetic and logical binary operators on Variant each carry the same copy of the operand preparation: they reject invalid operands, return Null when either side is Null, and fill an Empty side with the neutral value of the other (or zero on both sides when both are Empty). The two copies are identical today, but any fix to one can silently miss the other, and then Arith and Logic would disagree on Null/Empty handling. I want a single shared definition of this preparation so both operators are guaranteed to behave the same way, with no change to today's results.

Right now Arith, once past its integer fast path, and Logic both open with the same block. They call CheckOperand on l0 and r0. They return Null() if either is Null. They copy the operands into local l and r. If both are Empty they set both to Variant(0). Otherwise an Empty side is replaced with FillEmpty of the other side and the op. The text is duplicated word for word. That is the whole problem: nothing is wrong in behaviour, but the rule lives in two places.

I'll pull it into one helper, PrepareOperands, placed just after FillEmpty. It takes the raw operands and the op and writes the prepared l and r through out-parameters. It returns false when a Null means the result should be Null, so each caller keeps its own `return Null()`. I could return a std::optional pair or a small struct instead. Out-parameters plus a bool keep both call sites to three lines and stay close to the existing style. I'm not putting the Null() return inside the helper, because the callers still need to decide what to return.

The order of checks has to stay the same. CheckOperand runs on both sides before the Null test, so an invalid operand is still reported even when the other side is Null. The Null test looks at the raw operands, before any Empty filling. The op is passed through because FillEmpty depends on it. Arith's fast path before the preparation stays untouched, so integer-only operations never reach the helper. Logic still computes `logical` and its LogicOperand calls on the prepared l and r, whose values are unchanged. Other binary operators in the file may carry the same preamble. That still needs a look, but I'll only convert these two for now.

Tests should pin down that nothing changed. Null with a number gives Null for both an arithmetic op and And. Empty with Empty gives 0 for add and for And/Or. Empty with a string or a boolean gets the neutral value FillEmpty supplies for that op. An invalid operand still raises even when the other side is Null.